The script tests for the SQL editor are a friend of the editor view, so they reach straight into its private members: the log table, the output tabs, the status and title labels, the export buttons, the step-tab counter and the private slots. Every internal rename or refactor of the view breaks these tests even when nothing a user sees has changed. I want the script tests to drive and inspect the editor the way a user would, by clicking buttons, pressing the shortcut and reading named widgets. They should touch internals only where no button or key can set up the case, and the view should no longer need to befriend them.

Right now TestSqlScript is listed as a friend of SqlEditorView. Its helper run_script sets the SQL, calls _set_script_availability directly, queues a dialog reply and then calls _on_run_script. The assertions read _script_log_table, _output_tabs, _lbl_status, _lbl_result_title, _btn_csv, _btn_table, _btn_chart, _last_rows and _script_step_tab_count. One test calls _clear_script_step_tabs, and the single-run checks call _on_run. So the test is coupled to member names and slot names, and it skips the real triggers. A wiring fault between the "Skript ausführen" button and its slot would still pass.

Most of these reads can go through object names. The sql_editor_driver header provides click, run and part, which look widgets up by names such as "sql_run_script", "sql_script_log", "sql_output_tabs", "sql_status", "sql_result_title", "sql_csv", "sql_table", "sql_chart" and "sql_editor". I'll add small accessors to the fixture (log_table, output_tabs, status_label, result_title, button) so the assertions stay as short as before. The single-statement runs go through editor_test::run rather than _on_run. For the result rows I use the public result_rows() in place of _last_rows. I still need to confirm that every object name exists on the view, since a missing one would make part fail rather than give a clear mismatch.

Three things have no user path with the arguments a test needs. The first is forcing the script availability as a finished background check would. The second is reading how many step tabs exist; counting tabs would mean knowing the fixed tabs, and step_labels depends on that count. The third is clearing the step tabs on demand. Instead of keeping the friend declaration for these, I'll add a nested SqlEditorView::TestHook class that wraps a view reference and exposes exactly set_script_availability, script_step_tab_count and clear_script_step_tabs. Being nested, it can reach private members without a friend. Its comment makes clear it is for tests only. Then I drop "friend class TestSqlScript". TestSqlEditor and TestSqlOutput stay friends for now; they are separate work.

The blocked-script case needs care. It used to call _on_run_script while availability was false and expect no dialog and the reason in the status label. Clicking a disabled button does nothing, so it would prove nothing. Instead I send Ctrl+Shift+Return to the "sql_editor" widget, which the comment names as the key for "Skript ausführen". That checks the shortcut path honours the availability flag and sets the status text. I should confirm the shortcut really is Ctrl+Shift+Return on the editor widget. If it is not, the test would pass for the wrong reason: no dialog because nothing fired, and it would only fail on the status text.

Otherwise the expectations stay the same: four log rows with the ROLLBACK row and its #B71C1C on #FFEBEE colouring, and the step labels. There are 152 log rows and 101 step tabs ending in "[…]" for the long script, and an output tab count of 4 after clearing or after a single run. The 1000-row preview title and the export buttons' enabled state also stay. They now travel through the real click path, so the tests pin down that the button, the shortcut and the named widgets carry the behaviour, not just the slots.

After the change I'll build the test target to check that nothing in this file still touches a private member. Without the friend, any leftover access becomes a compile error, so the compiler finds the ones I miss.